Screen code names its controls by bare strings. It reaches them through kind-specific lookups such as label("…") and wires handlers with on("…"). A misspelt name, or a name used for a control of the wrong kind, is only caught when the program runs, or never if the handler is simply not called. Controls should be named so that the kind is checked at compile time, and a control the screen does not define should be reported when the screen is built.

Today a Control holds a name and an index. The form's label(), image() and button() lookups, and the rest of them, cast through a typed helper keyed by the name string and the kind. ControlDef, the focus, the container and the tab order all carry const char* names. A Control has no kind-carrying identity that code can compare against. So each control also keeps the table's ControlRef, exposed through id(). I also add an is(ControlRef) test, so callers compare identities instead of strings. I could have kept the strings and added runtime checks. A typed id makes a wrong kind fail to compile, which is better.

Form::get templated on Kind needs to know which class each kind maps to. That is the job of the ControlOf specialisations here. They must cover every Kind that build() constructs. is() should match on name and kind; how it treats the array flag still needs deciding. A test should pin down that get() returns the right object, that is() rejects a different name, and that wiring an undefined control throws.